The generated export reference currently says every export returns 1 for a null text argument or buffer. That is incomplete and wrong in one case. Null double pointers are also refused, and `StartDownloadImage` treats a null text as empty rather than failing. The document should state the real null-argument behaviour so host integrators are not misled.

The `Reference` function writes a fixed introductory paragraph before the table built from `qrx::kExportCatalogue`. That paragraph claims a blanket rule: a null text argument or buffer always gives 1. The exports probably also check double pointers. `StartDownloadImage` is the exception: it maps a null text to an empty string and leaves the refusal to the download manager, which rejects a null or empty image path. A reader relying on the current sentence would expect the wrong result from that export.

I am keeping the note in the prose rather than adding a per-row column. It is one general rule plus one named exception, and a column would repeat the same value on nearly every row. I still need to check the export code to confirm that double pointers are null-checked everywhere and that the download exception is the only one. If the generated reference is compared against a checked-in copy, that copy must be regenerated. A test should assert the new sentence appears in the output.